The BMP reader widens colour channels narrower than 8 bits by shifting them up, so full scale never reads as full. A white 5-5-5 pixel comes back as 0xF8F8F8, and a 4-bit channel tops out at 0xF0. Instead, full scale should read as 255, zero as 0, and the steps in between should spread evenly over 0–255, the way other tools treat such files. Where the reader keeps 5-6-5 files as raw pixel words, nothing should change. The sample BMP files the tests read must state the picture a correct reader produces from them.

Today directVariant builds each direct-colour sample file from samplePicture(256) and expects the reader to return that same picture. The file's pixel values depend on the bit count and compression. Files with 24 bits store the colour as it is. Files using bit fields go through maskedValue with f.masks. Plain 16-bit files use 5-5-5 masks, and plain 32-bit files use 8-8-8 with the unused top byte set to 0xAB. The expectation works only because the sample's channels are multiples of 16. Cutting a channel to its top 5 or 4 bits and shifting it back gives the same byte, which is why the comment says every kind of file stores these colours exactly.

Once the reader repeats a narrow channel's bits, that no longer holds. A 5-bit 0xF0 is 11110, and repeating it gives 11110111, which is 0xF7. A 4-bit 0x10 becomes 0x11. So every sample file with a channel narrower than 8 bits, except those read as 5-6-5 pixel words, would fail against the unchanged picture. The file bytes are still right; only the expected picture is wrong. I keep the values that packRows packs exactly as they are and change only the picture the variant says the file holds.

I could pick sample colours that come out the same under both rules, but only 0x00 does that for every width. That would throw away the changing pattern the sample exists to exercise. A hand-written table of expected colours per variant would break whenever a mask layout is added. Instead, each branch records the masks it used, defaulting to 8 bits per channel. The expected colour is then derived from the same masks, one channel at a time. Where popcount of the mask is under 8, I take the channel's top bits and repeat them from the top down until 8 bits are filled. Otherwise I leave the channel alone.

That default covers the 24-bit and plain 32-bit branches, so their pictures stay equal to the sample's colours. Channels wider than 8 bits, such as 10-10-10, also keep their byte, since the reader keeps their top bits. One case must be skipped: when the format is FilePixelFormat::Rgb565, the reader hands back pixel words whose colours are the sample's own, so that picture is not widened. The comment at the top of the file needs a note that narrow channels are widened again.

The reader itself still needs a look to confirm it repeats bits in exactly this order. The test that compares against Qt also needs adjusting. Qt's bitmap reader probably still shifts up, so for the 5-5-5 and 4-4-4 V4 variants our colours should be masked to their top bits before comparing. A separate reader test should pin the widening down with single pixels. Cases should include full scale reading as 0xFF and zero as 0, mid steps for 5-5-5 and 4-4-4, and 2-bit and 1-bit channels. It should also cover a 7-bit green, 10-10-10 keeping its top bits, and 8-8-8 left unchanged.